Checking whether a new row's window collides with a message already scheduled on a tile gets slow as the tile's history grows. Each lookup by cycle reads whole sender rows through an index, touching far more memory than the question needs. Placing rows should cost roughly what the placed row touches, even on long timelines.

Today `overlapping_message` and `index_sender` search `sender_order_`, a vector of positions into `senders_`. Every probe dereferences `senders_[i]` to read `start_cycles` or `end_cycles`, so a binary search or a linear scan in the overlapping case pulls in a full `ScheduledSenderRow` per step. Those rows are scattered and large compared with the two integers each probe actually compares. I'll keep a packed `message_windows_` vector of {start, end} in the same order as `sender_order_`. It is rebuilt in `rebuild_indexes` and inserted into at the same index in `index_sender`, so the two stay parallel. `overlapping_message` will then return a `MessageWindow*` instead of a row pointer, and I still need to check what callers use the returned pointer for. I'm choosing this over reordering `senders_` itself because other code probably relies on sender positions staying put.

Since queries cluster at the timeline's end, I'll also change `partition_from_back` to gallop backwards in doubling steps rather than bisect from the middle. Tests should pin down overlap detection with neighbours on both sides, equal starts, the overlapping-senders fallback, and that the windows stay in step with `sender_order_` after incremental inserts.